When the process is killed or fails halfway through posting an entry, the journal and the account balances can be left inconsistent. Some lines may be written and others not, or lines may be written with balances not moved. Nothing notices this later. We want each posting to be all or nothing even across a crash. An interrupted posting should be completed, or taken back if its writer had decided so, by whoever next uses that journal, and also when a company is opened. The user should be told what was done, or which balances still need a rebuild.

Separately, the pause a copy takes after releasing the journal should happen only when another copy is actually waiting for it.

Today a posting takes the journal table's lock and writes lines and CUENTAS balance moves step by step. Atomicity holds only against refusals, because every request is checked before anything is written. A crash in the middle of writing leaves partial lines or unmoved balances, and no later operation can tell. Fairness works differently. PauseAfterOwnRelease makes a copy that released a journal less than kFairPause ago sleep out the rest of that pause every time, even when nobody is waiting, which slows batch imports for no reason.

The fix is a write-ahead intent kept beside each journal table. Before touching the tables, the service writes the new lines, the lines to remove and the balance moves, and flushes that to disk. It then applies them, flushes the tables once at the end of the entry, and clears the intent. Anyone taking the journal's table lock first looks for a leftover intent and completes it. If the writer had marked it as taken back, they undo it instead. I reuse the intent's line type as PreparedLine so the prepared and recorded lines cannot drift apart. The same file can carry the "someone is waiting" mark, so the fair pause applies only when another copy shows it is waiting.

Replaying an intent has to be idempotent, because a line may have been written or may be a blank record left by an append. A helper that accepts a record that is either blank or already line `l` of entry `number` lets replay rewrite it safely. Balances are the tricky part. Other writers may have moved an account since the crash, or it may be locked. Those accounts go into balances_missed and the message, and the balance rebuild fixes them. For that reason the rebuild should also report accounts whose total does not fit SALDO, rather than failing silently.

The header gains a PendingPosting description, a `recovered` member on PostingResult, and FinishPendingPostings. That function takes an optional folder and a bounded lock wait, defaulting to 10 seconds, and the program calls it when a company is opened, for both APUNTES and CIERRE. The import command should flush each output line, because the output should only claim what is already written. Tests should cover:
- an intent left between line writes, completed by the next posting, with `recovered` filled in;
- a taken-back intent undone;
- a replay run twice giving the same result;
- a balance moved by another copy reported as missed;
- FinishPendingPostings returning empty when nothing is pending.